The Netlink facade covers links, routes, addresses and neighbours, but it has no wireless support. Callers cannot scan an interface for nearby access points, cannot tell which access point they are associated with, and cannot read interface and station statistics for that link. They also cannot build a site-survey listing. The facade should expose these, and it should refuse interfaces that are not wireless.

Today the Netlink class wraps rtnl calls for links, routes, addresses and neighbours, each behind the facade lock. The wireless calls (iwnl_select_interface, iwnl_scan_cb, iwnl_info_cb, iwnl_linkstats_cb, iwnl_selected_interface) are not reachable through it. I'm adding a map from BSSID text to WirelessAccessPoint. Keyed by BSSID, a rescan into the same map leaves existing records alone, because emplace does not overwrite. Map order also makes "first associated" deterministic. The scan and client reads take the lock and select the interface first. Selection changes shared state in the wireless list, and the kernel scan runs while the lock is held, so the header comment has to say that. An empty ifname returns false and logs nothing. A non-wireless name logs the "not a wireless interface" error. An empty scan still returns true. findAssociatedAP and the JSON prefix need no device state, so they can be static. The JSON helper deliberately leaves the array and object open so the caller can append.

The test should pin down several things. Empty names are refused silently. "lo" is refused by both methods with exactly one error line each, and the map stays empty. getWirelessInterface must keep an already-set name when nothing is selected, and it returns false only when the name ends up empty.